Reloading a keyword's table with around 100,000 rows is slow, because every page of that table is read from disk one read call at a time. Reopened databases should serve these full-table reads faster, with nothing else about opening them changing.

When openDatabase sets up a connection, it applies a chain of pragmas, each guarded by rc == SQLITE_OK, with PRAGMA synchronous=NORMAL among them. After that it runs a SELECT count(*) FROM sqlite_master sanity check. The default I/O path issues one read() per page. A reload of a big keyword table touches every page, so that syscall overhead adds up. Turning on memory-mapped reads with PRAGMA mmap_size lets SQLite reach pages through the page cache with no per-page copy. I am setting the limit to 1 GiB (1073741824), which should cover any realistic table.

The one deliberate departure from the surrounding pattern is that I do not assign its return code to rc. The mmap setting is only a speed hint: SQLite may clamp it or ignore it, for example on builds without mmap support. It should never make an otherwise good open fail. I place it after synchronous and before the count(*) probe so that the read-only detection that follows behaves as before. A test should check that opening still succeeds, read-only files included, and that reloads return the same rows.